Switching to the delay page is sluggish. Its speaker buttons carry a cleared stylesheet, and the per-channel delay strips have many styled buttons, and all of them get repainted expensively each time. Page switches should feel instant, with no change to how the buttons look.

In the UIMDelay constructor each speaker button gets a 40×40 icon size, a clicked connection to speakClicked, and the `clear` stylesheet. Stylesheet-drawn buttons are probably repainted through the style engine on every show, and that is likely what makes the switch slow. The EQ page has the same cost from rounded panel fills, and it is handled separately by narrowing which widgets get a radius. That approach doesn't fit here, because the stylesheet here is needed for the buttons' look. So I keep the stylesheet and register each button with SheetBevel::keepCached, which lives in common/SheetBevel.h, right after its stylesheet is set.

The delay item strips need the same call on their increment, decrement, press, and LED buttons. I still need to check that keepCached refreshes the cached image when a button's icon or checked state changes, for example the LED icon toggling or a speaker being selected. A test should confirm that a cached button redraws after a state change and still emits clicked.